When several displays are prepared or uploaded in one pass, there is only one play-list location, and it is the one last read from any controller. So one display's upload and restart can go to the folder and play-list number read from a different controller. A failed download also overwrites the operator's area index with 1. Each display should upload to, and restart from, the play list of its own controller, and the configured area should be kept for the next try.

Right now prepareDisplays passes one PlayListState to GetPlayListFile (through the fetch lambda) and to writePlayList. It then uses state.mPlayListPath for HXx_SendFile and state.mPlayListIndex for dll.Reset. When a record does not fetch, the values left in that state can belong to an earlier entry's controller. writePlayList also sets record.AreaIndex = 1 on a failed download, so the setting the operator chose is lost. I could clear the shared state before each entry. That would still tie uploads to "whoever read last", and the transfer tick has the same problem.

Instead I will keep one location per store slot, tagged with the nMode, Addr and Port it was read from. A slot that now holds a different controller then falls back to the top level. Here I find the slot with slotOf, fetch through playLists.read(slot, ...), and send and reset from playLists.of(slot, *record). A record outside the store gets slot -1 and the top level. writePlayList drops its state parameter. On a failed fetch it puts the item in area 1 but leaves AreaIndex unchanged. The transfer tick's visit, the callers that own mPlayListPath and mPlayListIndex, and the header all need to change with it. Tests should check that two displays with different play-list locations each get their own path and index. They should also check that a failed read gives "\" and 0, that a reused slot with another address gives the top level, and that AreaIndex survives a failed download.